The generic async runtime primitives are scattered under unrelated namespaces. The periodic ticker, sleep, permits and gates live in ctx, which is per-worker context, and the one-shot channel lives in pyrt, which is the Python runtime. Callers like the delayed mover depend on those modules only to get a timer. These primitives should sit together in one neutral runtime home, so that background loops don't pull in unrelated subsystems.

Right now run_delayed_mover includes "ctx/periodic.h" and builds a ctx::Periodic from the coroutine's executor and settings.tick. It then loops on ticker.tick() and calls sweep_delayed. The ticker has nothing to do with WorkerContext. It only sits in ctx by accident, and the same holds for sleep_for, Permit and Gate. The one-shot channel is the same kind of case: it lives in pyrt even though the watchdog's probe thread uses it. I want one rt module for these primitives. A compatibility alias in ctx would keep the confusion alive, so I'm doing a clean rename instead.

In this file only the include and the ticker's type change. The tick period, the loop and the sweep limit stay as they are. The other users also need updating: the trimmer, the stats loop, recovery, clock refresh, the watchdog's one-shot use, the fetch loop's sleep_for, PendingCompletion, and the CpuPool tests. Tests should still build and behave the same, and the periodic first-tick behaviour should be unchanged.